The helper that opens a modal while a flag is set and closes it once the flag clears exists as three near-identical copies: the launcher view and two netplay view files each have their own. The copies have already drifted in how they centre and size the popup. I want one shared helper so every dialog behaves the same way.

This file's copy takes a name and a bool. Only when it actually opens the popup does it queue the centred position. The netplay copies take a uint8_t flag and an optional width. They set the centred position and the width before every BeginPopupModal call, not only when opening. ImGuiCond_Appearing probably makes that harmless, but it is still a difference. I'll move a single version into the widgets module next to row_label. It takes a bool flag and a width that defaults to 0. It queues the position and the optional width only when it opens the popup, the way this file's copy does. The header comment should say that the caller ends the popup with EndPopup.

In this file I delete the local definition. It is probably enough to check that the widgets header is already included here. The netplay files need that include added. Their uint8_t flags convert to bool with no trouble. Callers that pass a width keep it, and calls with no width get the default. A test should confirm that a dialog opens centred when its flag is set, closes when the flag clears, and gets the requested width only on its first appearance.